Each libFuzzer entry point repeats the same setup: a static QCoreApplication with a made-up argv, a temporary folder, a console made on that folder, and an abort when an invariant breaks. Copying this into every target is error-prone and slows adding new ones. Each entry point should reduce to naming its console maker and its run function.

Today the language fuzz entry point builds its own argc/argv with the name "language_fuzz", a static QCoreApplication, a static QTemporaryDir, and a static console from language_fuzz::makeConsole(folder.path()). It then calls language_fuzz::run and calls std::abort when run returns false. The settings target does the same thing. So the startup order and the abort policy live in several copies. I am moving that into one shared helper in a common header. The helper takes the console maker and the run function and returns what libFuzzer expects, which leaves this file with a single call. language_fuzz::run already matches the three-argument shape, so I can pass it directly.

This has to stay the same: the application, folder and console are built once and kept for the whole process, and a broken invariant still aborts so that libFuzzer records a crash. The settings target needs a lambda, because its run now has an extra defaulted table parameter. The corpus-replay tests call the drivers directly, so they should still pass unchanged.